The command-line tool's per-module job only guesses at what went wrong. A missing reply to the configuration query is inferred from how large the progress maximum is. Unanswered queries are merely counted, so the operator waits a second for each one before hearing "no answer". A connection that drops during a load says only that the module closed it. It does not say how far the load got, or that the module may now hold part of the new settings. The tool should say exactly where and why each module failed, give up after the first unanswered query, and report differences in a structured form.

Today ModuleJob works out failures from side signals. The setProgMaximum handler treats a maximum below smallestReadMaximum (17 × 1 + 20, the smallest read that found one axis) as "the configuration query got no answer". onLinkError counts SocketTimeoutErrors in `unanswered`, and only after the whole read does onRead report "no answer from … to N queries". transmitConnected starts onRead, and enterReading guesses the phase from whichever progress signal comes first. A load posts a hand-built lambda to the link and then queues onWritten separately. A dropped connection surfaces only as transmitDisconnected with a generic "closed the connection", and it says nothing about which command the load had reached.

The link now runs operations from a plan and reports an OperationOutcome through operationEnded. The outcome carries how it ended, the commands sent and planned, where it stopped, whether it left a partial write, and per-setting faults with the command and the reply. So I connect operationEnded instead of transmitConnected and route it by phase: a read leads to onRead, a write leads to onWritten. I drop smallestReadMaximum, `unanswered` and enterReading. onProgress keeps the move from Connecting to Reading, and setProgMaximum only stores the maximum. I hang the failure reporting of each ended operation on one helper that reads the outcome in a fixed order. First comes a lost connection, with counts, the stopping point, and a note that the module may hold part of the new settings when the outcome says so. Next is a fault on the "config" field, either a timeout or a reply that is no unit number with 1 to ModuleProtocol::maxAxes axes. Then come the remaining setting faults, each named with key, command and problem. Last is any other incomplete ending, described by the outcome's endingText. A single fail() prefixes "failed: " and records the reason.

To stop the per-query wait, the first timeout after connecting calls link->requestCancel(). The link then skips the rest, and the outcome names the query that timed out. During Connecting, a timeout must not fail the job when the socket is already connected. That timeout belongs to a query, and the operation's outcome will report it. Because a cancel lingers for the next queued operation, I call withdrawCancel as soon as an operation ends, so a late stop cannot cut off the load that follows. The connection-failure wording moves into ModuleProtocol::connectionFailureText, probably so other code can share it.

I express the load as an OperationPlan: open the bracket, one step per write, close the bracket, then a query for each setting written. With --all I also run the file's full settings through writeSteps instead of calling sendMeasureSetting and sendPLCLinkSetting. Both paths then pair comparator limits the same way and read back through the same plan.

I keep differences as Difference records (key, module value, file value) rather than lines, since main probably wants them for machine-readable output. details() joins the dry-run planned lines with them. Diff and the post-load check share compare(). A diff also records an axis-count mismatch as an "axisCount" difference. A load that finds a mismatched axis count fails and adds that nothing was written. qAsConst becomes std::as_const.

Tests should pin down several cases. An unanswered CONFIG=? gives "no reply to the configuration query CONFIG=?", and a malformed reply is quoted. One query timeout ends the read at once and names that setting. A connection lost mid-load reports sent/planned counts and the partial-write note. An unparsable reply lists the key and command. A diff against a file with a different axis count shows axisCount. --all and a differences-only load send the same limit pairing.